In the SDL WAV-load-and-convert benchmark, the local variable holding the format that SDL_LoadWAV_RW reports is named plainly `spec`, which hides what it represents. I want it named for what it is, the WAV file's source format, so the conversion call reads clearly. Behavior must stay exactly the same.

In BM_SDL_LoadWavConvertToFloat, each iteration declares an SDL_AudioSpec called `spec` and passes it to SDL_LoadWAV_RW, which fills it from the in-memory WAV bytes. Its format, channels and freq fields then become the source side of SDL_BuildAudioCVT. The target side is AUDIO_F32SYS with 2 channels at the same frequency. With the name `spec`, it is easy to mistake it for a desired output or device spec. It is really the format read from the file, so I am renaming it `wavFormat`.

This is only a rename inside the loop body. I change the declaration, the argument to SDL_LoadWAV_RW, and the four field reads in SDL_BuildAudioCVT. Nothing else in the benchmark changes: the error skip, the sizing of the buffer by len_mult, and the memcpy all stay as they are. The variable is local to the loop, so no other file depends on it. I still need to check that no later line in the loop refers to `spec`. No new test is needed. The benchmark still has to compile and report the same work.